The gallery store's save is not trustworthy once another program has touched the file. Someone who follows the exit's advice and moves the file out of the folder must get a save of every drawing that still reads whole, plus the new ones. Each drawing that no longer reads must be named as lost, and no cell may show a freed record. Revert should put unread drawings back in their saved cells.

The file should count as the store's own only when its bytes match what the store knows. A change time alone, such as a hard link, a chmod round trip or a move away and back, must not block a save. A read-only or unchangeable file should be reported as that. A new drawing the reader could not read back should be left out and reported, not saved as a broken file.

Today the save path checks ownership through `Save_Refusal`, and the save plan remembers only the offsets that kept and new records got (`kept_offsets`, `new_offsets`). That is too little to decide whether a file is still the store's own. Offsets say where records sit, not what they hold. So a copy with the same layout, appended bytes or one flipped pixel cannot be told from the store's own file. Anything that uses the change time goes wrong the other way: a snapshot's hard link, a chmod to 0444 and back, the immutable flag set and cleared, or a rename away and back all bump ctime without changing a byte.

My plan is for the store to know each record as it wrote or read it: offset, length, cell and a digest of its bytes. The ownership check then compares bytes, not times. Each record written gets a digest, and reads fill in the rest, so the store must have read every drawing before it can claim the whole file. That is why the in-place rewrite test, and the new ones, wait with `Wait_Until_Ready` before they change the file. The shadowed-record test pins one subtle case. When two records claim one cell, the earlier one is never shown or prepared, but its bytes still have to be known from the moment the file opens. Otherwise a change to it would pass as the store's own.

When the file has lost its name, whether moved or deleted, the save no longer has an old file to guard. It should write everything it can still read whole, shown as it is shown, and drop the rest. For the dropped drawings I want one warning under "Unable to read file". It gives the count, "1 drawing" or "N drawings", and "it is" or "they are", followed by "lost, and your other drawings are saved." The cases show which records survive. A cut at the second record's offset plus 100 loses drawings 2 and 3. A zeroed header at offset 12 of the first record loses only drawing 1. Bea's gallery copied over the file leaves cell (0,1) showing her drawing 4, because the store reads what is now there. A deleted file loses nothing and shows no box. In every case that moves the file, the moved copy must stay byte for byte as it was.

Revert after a failed save now puts unread drawings back in their saved cells, so drawing 9 goes back to (0,9) and not the cell it was dragged to. The older test has to change to match.

I also need the refusal reasons for permissions: "You have no permission to change the file" when the file is unchangeable and "The file is read-only" for 0444. `File_Must_Stay` should be true while either holds and false once it is lifted, and the save should then go through. The unchangeable case only runs as root. A new drawing wider than `Shape_Drawing::Max_Record_Side` must not become a record the reader rejects. It should be left out, reported under "Unable to write file" as not readable back, and cleared from its cell, while the rest of the file scans whole.

Shared helpers such as `Change_In_Place`, `Write_In_Place` with kept timestamps, and `Set_Unchangeable` probably belong in a common outside-changes header. The whole-program test and a seeded stress test can then reuse them. The tests should check the exact box texts and the file bytes left untouched on refusal. After each save they should also check that a reopened store scans whole and shows each drawing in its expected cell.